When a request is retried across API keys, the overall deadline is checked only between attempts. A single slow request can still run far past it. Every attempt should be bounded by the time left, so that recognition finishes or fails within its budget.

Right now post_rotating loops up to keys.size() * 2 times and breaks only when `attempt > 0 && Clock::now() > deadline`. The first attempt never checks at all. Each client.post call then runs with whatever timeout the HTTP client uses by default, so one hung connection can outlast the whole budget. I want each attempt to get only what remains. So I compute `left = ceil<milliseconds>(deadline - now)` and stop if it is zero or negative. Rounding up means a fraction of a millisecond left still counts as a positive budget rather than becoming a zero timeout. That also covers the first attempt when the deadline has already passed, which is a behaviour change.

I then pass `left` to client.post. That means the HttpClient interface and its implementations need an extra duration parameter. Any fakes used in tests also need it.

Tests should pin down three things. Each post receives a timeout no larger than the remaining budget. The timeouts shrink as attempts go by. No post is made once the deadline has passed, including on the first attempt.